Binary columns read through the query object come back wrong. A BLOB value, such as a stored settings file or a picture, is decoded as UTF-8 text. Any byte sequence that is not valid UTF-8 gets mangled, so data such as 00 7F FF does not round-trip. These columns should return exactly the bytes that were written, while text columns keep returning strings. Looking up fields by name is also slower than it needs to be. Every lookup goes back to the cursor and does a case-insensitive compare, even though callers almost always spell the name the same way the statement does.

Right now `TADOQuery::Field` treats `DbType::Text` and `DbType::Blob` as a single case. It takes `m_cursor->utf8(i)` and wraps it in `QString::fromUtf8`. Blob bytes therefore become a QString, and invalid sequences are replaced. A caller who asks for `toByteArray()` gets the re-encoded text, not the original bytes. I'll split the Blob case out and build a `QByteArray` straight from the same string_view, with data and size taken as is. The Text case stays as it is now. The new ODBC test writes a parameter holding 00 7F FF into a BLOB column and expects exactly those three bytes back through `Value().toByteArray()`. That is the behaviour to pin down: embedded NUL bytes and high bytes must both come through. The test also checks that empty strings stay empty and are not NULL.

The second problem is name lookup. `FieldName`, `FieldCount` and `FieldIndex` each ask the cursor on every call, and `FieldIndex` runs a case-insensitive compare for each column every time. I'll read the column names once in `Open()` into a member `m_names`, which is a vector of QString declared in the header, and clear it in `Close()`. `FieldCount` then just becomes the vector's size. `FieldName` gets a bounds check and returns an empty QString for an out-of-range index, which it did not have before. `FieldIndex` first tries an exact match, then falls back to the case-insensitive pass, so existing callers with different casing still resolve.

There is one edge case. If two columns differ only in case, an exact match now wins over an earlier case-insensitive one, which is reasonable. The names must be filled after the cursor is opened, and the vector must be resized to `columnCount()`. When no query is open, the empty vector gives 0 columns and -1 from lookups, the same as the old null-cursor checks did.